In the rule editor, pressing Tab after the kind, enabled, description and scope controls wanders out of the shown transformer editor. It also lands on the inner editors of fields and spin boxes as separate stops. Keyboard users need Tab to walk the editor's controls in reading order, with each compound control counted as one stop.

The view-tree helpers today can find children and tell whether a control is the window's focus widget. Nothing lists the controls inside a view that Tab actually stops at. When an editor is shown, it joins the window's focus chain at the end, so the dialog needs that list to chain the editor after its own controls. I want a helper that walks the focus chain starting from `view`. It keeps only descendants that take Tab focus, are enabled and are visible relative to `view`. It stops when it comes back to `view` or runs out. A field's inner editor, or a spin box's, should not count as its own stop. So I drop any widget that has an ancestor below `view` which itself takes Tab focus. Going by the focus chain rather than by child order keeps the order the widgets already have.

Edge cases: a null view gives an empty list, and I guard against duplicates. Visibility is checked with isVisibleTo(view), so an editor that is still being laid out, or is hidden with its parent, still counts the right way. The header needs a declaration. The dialog's tab-order update then appends these stops after the scope segments. A test should check that a field counts once, that disabled or hidden controls are skipped, and that the order follows the chain.